The buffered-byte estimate from a media time span and a stream's declared bitrate can go wrong when the bitrate is non-finite or so large that the product no longer fits in a 64-bit count. Such input should yield a sane, bounded value rather than undefined or garbage results.

Right now mediaBytes returns 0 when either time is missing or non-finite, or when bitsPerSecond is zero or negative. Otherwise it rounds span times bitsPerSecond divided by 8 with std::llround. Two cases get through. An infinite bitsPerSecond is not rejected, because it is greater than 0. A huge but finite declared bitrate can make the product larger than a qint64 can hold. In both cases llround has no valid result, so the count that comes back is meaningless. The bitrate probably comes straight from stream metadata, so I can't trust it.

I'll add an isfinite check on bitsPerSecond next to the existing guards. I'll also clamp the double to 9.0e15 before rounding. That cap is just below 2^53, so it sits well inside the qint64 range and near the point where doubles stop representing integers exactly. Clamping before llround is the point, since casting after an overflow is already too late. Tests should cover an infinite bitrate (expect 0), a NaN bitrate (expect 0), a huge finite bitrate (expect 9e15), and an ordinary case, which should come out unchanged.